The sheet tests and the sheet source have drifted from the project's formatting style. Includes in the test file are out of alphabetical order. A few statements run past the column limit, and some continuation lines are aligned inconsistently. One loop wraps its assertion in a negated condition rather than skipping the exempt table up front. The goal is to bring these files back in line with the formatter, so that a formatting check passes and later real changes produce clean, reviewable differences. Test behaviour and generated output must stay exactly as they are.

Right now the test file includes cstdio and regex ahead of cmath. That breaks the sorted order the formatter expects for the standard headers. In the layer-table test, the `figures` initializer has uneven padding after `layer.y_i`, so its columns don't line up with the row beneath. In `WorkedLayersAreTheCalculationsOwn`, the `length1, length2` declaration is too long for one line. Likewise, the `" = " + FormatFixed6(s.q.FlareFormwork)` tail trails the lambda's closing `}())` on the same line. The sheet source has the same kinds of problems: the `kFonts` raw string is over-long, the `ascii` lambda's condition wraps badly, and several `formula(...)` calls in the symbols section are wrapped inconsistently.

The cause is drift: code was written or edited without running the formatter. The fix is to run it and accept what it produces. Hand-tuning individual lines would drift again at the next run. For the wrapped declaration, I break after the comma and align `length2` under `length1`. I don't split it into two statements, because I want it to stay one declaration with the same order of evaluation.

The one change that isn't purely whitespace is the `title-block` loop in `DefaultPierReadsBackInFull`. It currently guards the `EXPECT_TRUE` with `!= "title-block"`, which forces an extra indent on a long assertion. Flipping it to `== "title-block"` followed by `continue` keeps the comment about labelled fields next to the skip. It also lets the assertion sit unindented. The logic has to stay equivalent. The title block is still exempt, and every other table still needs exactly one `thead` and at least one `td`, with the id streamed on failure. I need to read `==` against the old `!=` carefully so I don't invert which table is exempt.

Nothing else in behaviour should move. Sorting the includes can't change which symbols are available, since only standard headers are reordered. Rewrapped string concatenations must keep identical literals, including the Chinese text and the `<i>`/`<sub>` markup. If they don't, the generated sheet changes. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter run over both files.